Two gaps in IRC fragment reassembly need fixing. First, an incomplete answer is dropped only when the next fragment arrives, so a chat that goes quiet keeps it forever, and sets still pending when the connection drops vanish without a log line. Such sets should be dropped, each with a log line, once their lifetime has passed and when the chat ends. Second, after an answer is shown with a stray piece standing in for its own, that own piece may still arrive and silently complete the next answer under the same id. That must never happen without the usual wait and splice log line.

Today `forgetExpired` is the only place an incomplete set ages out. It walks `buffers_`, skips sets whose `holdTimer` runs, drops those older than `kFragmentSetLifetime` with an inline log line and a manual `pendingBytes_` adjustment, and runs only when a fragment comes in. A set whose last fragment never arrives therefore sits in memory until some unrelated fragment turns up, possibly much later or never. On disconnect nothing touches the buffers, and `discardAll` drops everything without a word in the log.

For expiry I give each `Buffer` its own `expiryTimer`, started from the clock with the lifetime plus one millisecond. That way it fires exactly when a fragment arriving then would find the set too old, which keeps the two paths consistent. `expireSet` looks the key up again and leaves alone a set whose `holdTimer` runs, because such a set ends within `kHeldPieceWait` anyway. Both paths, and `discardAll`, go through a single `dropSet` helper that writes the "fragment set dropped: <why>, n of m pieces" line and erases through `eraseBuffer`, so the byte accounting lives in one place. I keep `forgetExpired` as a fallback in case a system timer fires late, iterating with a saved `next` because `dropSet` erases. One edge case needs care: a set holding only held pieces counts as begun with its latest piece, so its `createdAt` moves, and the expiry timer probably has to be restarted whenever that happens. For disconnect, `dropIncompleteSets` drops every set that cannot complete now, but lets a set that is complete and waiting on `holdTimer` finish, since it needs no more input. `IrcService::onDisconnect` calls it before unsubscribing.

The splice problem is subtler. When a set completes with a held piece after the wait, the piece it never received can still show up. Right now that piece is treated as fresh, so it sits in a new buffer, and the next answer's other pieces complete it immediately. The result is a spliced answer shown without its log line. To prevent this, `Delivered` needs to record its `total` and the ascending `owedIndices` where it went out with a held piece. A fragment with a matching key, count and owed index, arriving before any fresh piece of its set, is then classified as late; `owedByADeliveredSet` does that check with a binary search.

A boolean `held` can no longer express what I need, so `Piece` gets a three-way `PieceKind` ordered copy, late, fresh. Within a slot, fresh beats late and late beats copy, and `held()` means anything that is not fresh. `storePiece` takes the kind and refuses a piece that gives way to the one already there. I add `copyPieces` beside `heldPieces`, because a set holding nothing but copies is still dropped as late copies, while a set holding a late piece is not.

Other edge cases: an answer's own piece of the owed index may arrive first and itself be classified as late. The answer then waits out the hold but is still shown whole. If it never arrives, the third answer goes out spliced after the wait, with its line in the log. The header comment and the `discardAll` comment need rewriting to match.

The tests should cover four arrival orders of a third answer after a logged splice and a late own piece: in order, after a stray copy, own piece first, and own piece missing. Each case checks what is shown and whether it is shown at once, and every case but the own-piece-first one checks the count of splice lines. An end-to-end test should show a set with a missing fragment not dropped at 120 s, dropped with one line at 121 s, and dropped again when the server closes the chat.